The draws transform code still speaks an older vocabulary that clashes with the rest of the codebase. The draw store type has the terse, unclear name `t_s_dm`. Its methods and the `TypeParams` and `Workspace` members use PascalCase, while neighbouring functions and fields such as `appendDrawRow`, `params` and `dataTransformed` are lowerCamelCase. Headers are included by short relative paths. I want one naming convention throughout, with the store called `DrawStore` and include paths rooted at the project tree. Transform, mapping and forecast behaviour must stay exactly as it is.

Today this file builds the mapping store in `buildMappingStore` and converts numbers in both directions with `transformedNumber` and `originalNumber`. `DataTransform::apply` re-opens the draw file, keeps the forecast row and the selection, and rewrites every draw after the first through the mapping. All of it goes through `t_s_dm` with `Count`, `Row`, `MutableRow`, `Last`, `Clear` and `Open`. It reads `params.MainFrom`, `MainTo` and `MainCount`, and reaches the stores as `ws.MainStore` and `ws.TransformStore`. The logic is sound. The problem is only how it reads: one line mixes `ws.params` with `ws.TransformStore`, and `t_s_dm` says nothing about what the type holds.

The root cause is that the store class, `TypeParams` and `Workspace` kept their old spellings while newer code adopted lowerCamelCase. Fixing this file alone is impossible, because it only consumes those names. The store and parameter types have to be renamed at their definitions, and every caller follows. That includes `history_edit` (`findOutOfRangeRecords`, `findRangeFault`, `specialLabel`/`mainLabel`) and `forecast_row`, where `RecNo`/`SetRecNo` become `cursor`/`setCursor`. `currentType().Name` becomes `.name`.

I could add a `using DrawStore = t_s_dm` alias, or forwarding methods, and migrate callers gradually. The code leaves room for that, but it would mean two spellings of everything for an unknown time, and future readers would have to learn both. This is a mechanical rename with the compiler as the checker: any missed caller fails to build. So I prefer one complete sweep over a compatibility layer.

The same sweep handles the include paths. `"draws/data_transform.h"` becomes `"core/draws/data_transform.h"`, and test helpers move under `"tests/core/..."`. The build's include directories probably need adjusting so paths resolve from the project root. That still needs a look in the build files, along with anything else that includes these headers.

The one real risk is changing behaviour by accident. Arguments have to carry over exactly. `clear(false)` keeps its `false`, `mutableRow` must still return a writable reference, and the cursor handling in `writeForecastFields` must still restore the saved position only when it was non-zero. The bounds stay as they are: `rangeSize` clamping to `kDrawFields - 1`, `validRow` accepting rows from 1 through `count()`, and the forecast check on `fields[0] == kForecastIssue`. I am not reordering anything or "improving" logic along the way. Mixing semantic edits into a rename would make the change much harder to review.

For tests, the existing suites should pass once their identifiers are updated, and their expected values should not change at all. That means the mapping-store test that compares each row with the walk-back ordering, including the reshuffles with `shuffleS(level - 1)` at higher levels. It also means the worked example's rows 2 and 3 and the round trip through `originalNumber` at every level. They pin the behaviour that must survive. If any expected value needed editing, that would mean the rename leaked into the logic.